When a subscription receives bytes that do not decode, the drop-and-report handling lives inline in the Cyclone DDS reader callback. So no test can check that bad payloads are dropped without throwing, that drops are logged with throttling, and that valid payloads still reach the subscriber. That receive path should be testable by itself.

Today on_data_available takes each CDR sample and calls decode_received. On success it forwards the message to the sink if the sink is still alive. On failure it asks rc->throttle.record for a count and, when that count is nonzero, logs an RCLCPP_ERROR naming topic, type and error. The existing garbage test only exercises decode_received, so nothing covers the throttled logging or the deliver/drop decision. I'll move that decision into a transport-level function next to decode_received in the header. It takes topic, type, bytes, the DropThrottle and a deliver callback, and returns whether the payload was delivered. The callback keeps the sink weak_ptr handling in the reader, so the new function needs no knowledge of Cyclone or the reader context. The new function logs through the "rmw_cyclonedds_cpp" logger by name, so the .cpp needs rclcpp/logging.hpp.

The test should run random bytes through the new function for every carried type. For each payload, the result and the delivery must match what decode_received says, and at least some payloads per type must be dropped. It should also show that a valid Imu still gets delivered on the same throttle after all that garbage.